Parsing an HTTP-date whose year lies far from 1970, such as 0997 or 9999, overflows the nanosecond clock. A Retry-After date like that can then produce a garbage back-off. Every year the grammar allows should be read exactly. The wait until such a date should be measured without overflowing, with fractions of a second preserved.

Right now parse_http_date returns a system_clock::time_point. It builds that value by casting days plus hours, minutes and seconds into the clock's duration. On a nanosecond clock that only covers roughly 1678 to 2262, so years like 0000 or 9999 overflow. Callers then subtract `now` directly: the throttle's backoff_seconds computes duration_cast<seconds>(*date - now). I'll return sys_seconds instead, because every year from 0000 to 9999 fits in whole seconds. Clamping to the clock's range inside the parser would lose the exact instant.

I'll also add a helper that measures from `now` to the date in seconds first. It returns zero if the date is not later, and returns `longest` if the date is further ahead than that. Only once the gap is known to be at most a second past `longest` (rounded up) does it switch to nanoseconds, subtracting the sub-second part of `now` and clamping. backoff_seconds then passes kLongestBackoffSeconds + 1 as the limit.

Tests should cover:
- exact parsing of 0000, 0997, 1677, 2263, 3672, 9194 and 9999;
- fractional waits, such as 90.5 s from a `now` at +500 ms;
- dates half a second past and half a second beyond the limit;
- a `now` in 2262 without overflow.